The lost-file search trusts every entry it finds in a lost directory. Those remains are often bytes of another format or of a photo, so random bytes that happen to look like an entry claim clusters. Those clusters are then treated as explained, and real lost files, photos included, are never offered. Entries of lost trees should only count when they could really describe a file or folder on this volume.

Today the only place that judges whether a short directory entry looks like one a file system writes is the loop inside DirEntriesValidB. It checks the name bytes, the attribute bits above 0x3F, the write and creation times and the write, creation and access dates, together with buffer-level limits on cluster and size. When LostSearch::MarkTree walks a lost directory, it takes any non-volume entry, removes its first cluster from the candidates and marks its chain. Garbage entries therefore swallow clusters. I am pulling the per-entry plausibility checks out into a static ShortEntryPlausible so both callers share them. On top of that I am adding an instance test, FitsVolume, that uses the drive. It requires a plausible entry whose first cluster is valid on the volume, which also drops empty files with cluster 0, since they hold nothing to recover. For a file it also requires that the size fits in the clusters from the first one to the volume's end, counted as ClusterCount plus 2 minus first, times BytesPerCluster. Directories skip the size check. A null drive gives false.

Only lost trees should apply this. The live tree is maintained and must still account for everything, so MarkTree checks a flag that is set after the live walk. Tests should cover three cases: a lost-directory entry with bad name bytes or an oversized size must not hide a cluster; a valid one still does; and the behaviour of the live tree must not change.